The colour pickers are being rebuilt as laid-out child widgets in place of hand-painted rows at fixed rectangles. The scripted modal step that clicks palette swatches still works out click points from the old row geometry. Once that geometry is gone it will aim at the wrong spot or stop building. Tests should click swatches through the dialog's own idea of where they are.

The ChooseColours step in the modal script helper reads picker->Contents().rows, picks the PickerRow for a row number, and clicks SwatchRect(r, index).center(). That is the only reason this file includes dialogs/picker_rows.h. The row contents are turning into title, index and spacing data, and the swatches now live in palette-row widgets placed by a layout. A point computed from the contents table no longer tells where a swatch sits on screen. So I'd rather ask the picker itself for SwatchCenter(row, index), in dialog coordinates. The hit-map test does the same through SwatchAt. Then picking and hit-testing agree on one source of truth.

The click still goes to the picker widget itself, not to a row, so SwatchCenter must return a point in the picker's own coordinates. Clicks landing on the child row then have to reach it. For ButtonSettingDialog, the with-image box is still clicked before any swatch clicks, and Enter is still pressed afterwards. The button-dialog scripted test should show that clicked colours land on the expected rows, and the hit map should match.